The attribute classification / value search code still reaches identify_keywords and best_text_match by name through the generic Python call path, even though other sentence-mapper modules now call these matching helpers directly. It also keeps its own private copy of a small helper that builds a Python list of strings, duplicating one that exists elsewhere. This file should use the same direct matching helpers and shared string-list utility as its neighbours, so the modules stay consistent and there is one place to maintain. Results for callers must stay the same.

Right now AttributeClassificationOrValueSearch::classifiable asks for keywords by invoking call("identify_keywords", ...) with the locale, the lowered token text, the include_keyword_types list and synonyms_df. keep_if_better does the same with call("best_text_match", attribute_value, candidates, 0) and unpacks three items. The file also defines a local str_list to build the keyword type list and the sql_column_names list for vq_execute_orm. The neighbouring attribute determination and query conversion code is switching to sm::late::identify_keywords and sm::late::best_text_match from the model_and_matching keywords and text_matching headers, and to a shared zv::str_list. That leaves this file as the odd one out.

The plan is to include those two headers, route both matching calls through sm::late, and drop the local str_list in favour of zv::str_list at both call sites. For identify_keywords, the direct form takes its parameters positionally after locale and text, as the other converted call sites do. So I pass the two defaults explicitly with zv::omitted: 85 for the match threshold and false for the following flag, then the keyword arguments as before. The values come from the other call sites that already use this form. I should still check the keywords header to confirm those are the real defaults, so the explicit slots behave exactly like leaving them out. best_text_match keeps its positional threshold of 0, and the unpack counts of 2 and 3 stay as they are.

vq_execute_orm and the other helpers still go through call, and I am leaving them that way. Only the functions with a direct binding in the included headers move over. The local is_text and unpack helpers stay, since only str_list has a shared equivalent.

A test should check that classifiable keeps exactly the tokens whose second identify_keywords result is non-empty. It should skip PRON, ADP and pos values outside subjects_pos. keep_if_better should update the best match only when the factor-scaled score is strictly greater than best_match_probability. probe_with_orm should still send a one-element ATTRIBUTE_VALUE column list.